The repair run can damage files it was never meant to touch. A backup name built from a short file name inside a folder, such as subs/ab, lands outside that folder. A backup written where a symlink, hard link or pipe already stands writes through it into someone else's file, or blocks. A failed backup can leave a file behind. The backup does not keep the original's permissions. Rewriting the subtitle file empties it even when another program changed or replaced it after the read. Devices are accepted as input. The run should touch only the files it means to, and refuse otherwise.

Today MakeBackupPath replaces the last three characters of the whole path and refuses only when the whole string is shorter than three. For "subs/ab" the three characters include the separator, which gives "subsold" beside the folder instead of inside it. The rule has to count only the file's own name after the last separator, so "subs/ab", "/x" and "abc/" are refused and "subs/abc" still gives "subs/old". On a refusal the destination must stay untouched, as the existing cases already require.

Readfile currently opens the path, takes its size and reads that many bytes. Nothing checks that the file is regular. A device such as /dev/zero probably opens fine and reports a size that does not match what it yields. I want Readfile to refuse anything that is not a regular file, and to be able to record the state it read: identity, size and modification time. The later steps need that record, so it becomes an optional out-parameter. Callers that do not care keep the current call.

CreateBackup probably opens the backup name for writing directly. That follows a symlink, including a dangling one, which would create elsewhere/made.txt, or one to /dev/null, which would silently drop the backup. It also writes into the shared inode of a hard link and blocks on a pipe. I could add O_NOFOLLOW or unlink the name first, but that still leaves gaps and can lose the old backup if the write fails. I prefer to write a new regular file under a temporary name in the same folder, set its mode from the stamp of the file read, and rename it over the name only after every byte is written and closed. Whatever stood there is then replaced, never written through. If any step fails, the temporary file is removed, so the folder lists exactly what it did before. If the name is a non-empty folder, the rename fails and the folder and its contents stay intact.

The rewrite of the target has the same weakness: the run truncates it with a plain open for writing. I want one handle that opens the target, compares what it now is against the stamp from the read, and empties it only if they match. That handle should also let the run write the result, read back what it wrote, and put the original bytes back if a later step fails. A file that has grown, been rewritten to the same size with a later time, or been renamed over by another file must be left exactly as that other program left it.

Other code moves with this. The header gains the stamp parameter, the stream read and the rewrite helpers. The fuzz target follows the new order and now checks that the restored file holds the input again. The program test stops ignoring SIGXFSZ itself, so the program must make a write past the file-size limit fail rather than end the process. I still need to look at where that belongs.

The tests should pin down several things. MakeBackupPath refuses short own names and leaves the destination untouched. Readfile refuses /dev/zero and leaves length alone. A failed backup leaves no stray entry. For each planted symlink, hard link or pipe, the backup name ends up a regular file with one link holding the bytes, while the other file and the folder listings are unchanged. The backup carries modes 0600, 0640 and 0604 and belongs to the effective user. The rewrite opens only for the unchanged file, and the restore then puts back exactly the given bytes.